Extract Pictures names and writes its files badly at the edges. A face showing a PDF page keeps "#page=2" in the extracted file's name instead of writing the document and pointing the slot at its page. Kept names holding a NUL byte, or too long to number, give unusable files. The fallback slot name has no suffix. A render run that saves its output into the extraction folder can collide with an extracted picture. Two extractions into one folder can race for a name. Extraction should use a usable name for every copy, never replace an existing file, and refuse a too-deep folder before writing anything.

Today the extraction helper takes the part of a picture's kept name after its last '/', falls back to the bare slot name ("floor" or the face name) when that is empty, "." or "..", and numbers it up to kMostNumberedNames times while an lstat in nameTaken finds something already there. That has several weak spots. A PDF page is kept under a name like "/art/two.pdf#page=2", so the file written is "two.pdf#page=2" and the slot path has no page of its own. A name with a NUL byte, or one so long that a "-999" on the end no longer fits NAME_MAX, gets through the checks. The fallback has no suffix, so the file that lands on disk has no type a viewer can recognise. And checking with lstat and then writing is two steps, so a second writer can take the name in between.

I want the name worked out in one place. It takes the document file of the kept name through pictureFileOf, so the PDF fragment goes, then its last component. If that is unusable (empty, ".", "..", containing NUL, or longer than NAME_MAX minus the four bytes numbering can add), it uses the slot's name plus a suffix guessed from the bytes. The suffix comes from the usual image signatures, and vectorKindOf tells PDF from SVG. The slot path is then the written file plus the fragment the old path carried, so a page stays a page. That is why the caller passes the absolute folder, and why a PDF extracts to "two.pdf" while the slot names "two.pdf#page=2".

The rendering program can both extract and write its own outputs, the -o render and the --save project, into the same folder. If the picture is extracted first under "front.png", the render then overwrites it, or the other way round. Sorting out the order inside the program would be brittle. Instead extractEmbeddedPictures takes a reserved list of absolute paths the caller will write itself, and treats those names as taken, so the extracted picture becomes "front-2.png". The program has to pass its -o and --save paths in, and probably needs a look for any other outputs it writes.

"Never in place of any file" has to hold even against another writer, so the new file should be created exclusively, failing if the name exists, and numbering should move on when that fails, rather than trusting an earlier stat. An existing regular file with the same bytes can still be reused. Path length also has to be checked before anything is written. Every copy's first name is tried against kPathSize up front and a Usage status comes back, so a too-deep folder stays empty instead of half-filled.

Tests should pin down each naming case from one table. A plain name is kept. A reserved name is numbered ("p2-2.ctn"). A NUL, "..", or a 300-byte name becomes "Front.png". A PDF page writes "two.pdf" while the slot names its page. A folder nested close to kPathSize yields Usage and stays empty. A race test runs two threads extracting different bytes under the same name into one folder, twenty rounds, and checks each slot points at its own bytes.

I also want the PDF round trip covered. Gathering a PDF-page slot keeps the whole document under "two.pdf#page=2" with no notes, and restoring with the files gone draws the page from the kept bytes. A copy whose bytes are damaged is reported as unloaded, with a message saying the copy kept inside the project cannot be drawn. An end-to-end sharing test through the program checks the render, "front-2.png" and the document beside it, and the saved paths.